A tiny TIFF whose single row claims to be 210 MB wide makes the conversion allocate and fill row buffers from that claim before reading any pixels. That costs gigabytes and tens of seconds, and on a many-core machine it can exhaust all memory. Malformed input should cost memory in proportion to the bytes the file actually contains.

Today the conversion sizes its row buffers from the row width in the header and fills them up front, before it has read a byte of the row. The fast path does the same for several rows per core. A few-hundred-byte file that lies about its width therefore commits memory to the lie, multiplied by the number of rows in flight. The test for this exists but is disabled. I want buffers that may still be reserved at the claimed size but cost nothing until a row is really read. I also want the fast path's rows in flight to stop multiplying that cost. Shrinking the claim some other way would not cover honest wide images.

Once that holds, I enable AnImpossiblyWideImageCostsNoMoreMemoryThanItsBytes. I reword its comment to say what the code now guarantees rather than describing the fault. The child process keeps its 1 GiB memory cap so a regression fails the test instead of taking down the machine. I am also adding a ConversionRun test for a related case: a FIFO named as the profile to embed must be refused as an "Invalid Profile" without the run blocking on it. The profile-loading code probably needs a check to make that pass.